On the video wall, the loopback tests check that pictures reach every plane. They do not check whether each camera's decoding keeps pace with the frames arriving for it. A camera whose decoding queue slowly fills could still paint pictures for a long time before "Decoder queue full" shows up. Meanwhile latency grows unseen. I want a loopback test that fails when, in steady state with several cameras streaming, a camera's queue holds more than one earlier frame at the moment a new one arrives. That way a regression in per-camera decoding throughput is caught early.

Today the wall loopback fixture builds a VideoViewController with the real live client factory, the shared wall decoders from sharedWallDecoders(), the audio stub and a timer factory. The decoders are hard-wired into start(). Tests observe the outcome only: pictures on planes, frames sent, connection state. Nothing in the test can see how deep a camera's decoding queue is. The decoder does keep pendingFrames_, but that counts only frames queued and not yet started. A frame being paced, decoded, or still in its handler for the upload hop is not counted. So it understates how far behind a camera really is.

The need is a measurement of backlog at arrival. When frame N of a camera is handed to the decoders, how many earlier frames of that camera are still somewhere between admission and the end of their handler? In steady state, decoding that keeps up should leave at most one such frame. A larger number means the camera is falling behind even if no frame has been dropped yet.

I want the count inside the decoder, so I'm adding an atomic inFlight_ to VideoDecoder. It goes up in admit() next to pendingFrames_ and down at the end of runPaced(), after the handler and the sync update. framesInFlight() reads it from any thread. VideoDecoderGroup gets a const framesInFlightForCamera(camera, client). It returns 0 when the client has no decoders, the camera is out of range, or the slot is empty. Unlike dispatchQueueForCamera, it must not create a decoder, because observing should not change what is observed. The group's decoders_ map is probably touched from the main thread. I'm calling it from asyncDecodeMediaFrame on the main thread, which probably matches, but that is worth confirming.

For the test, I could add a hook to the production decoder port. A decorator in the test file is better: a WallDecoderPort that forwards every call to sharedWallDecoders() and samples the backlog just before forwarding asyncDecodeMediaFrame. Sampling before forwarding means the frame being delivered is not counted in its own backlog. To inject it, start() gains a decoders parameter that defaults to the shared decoders, so existing tests stay as they are. The decorator keys the lookup on client.networkClient(). It skips frames with no client or with a channel outside 0 to 31, and it keeps a per-camera arrival count and the largest backlog seen, in fixed arrays of 32. All of this runs on the main thread, so plain arrays with no atomics are fine. A restart() method clears them.

The test takes a four-camera recorder, drops it onto the wall and waits for warm-up, meaning each of planes 0 to 3 shows 25 pictures. The startup burst is allowed to queue, so the counters are reset only after that. It then waits until each camera has at least 50 further arrivals and expects the largest backlog per camera to be at most 1. It also captures the log and checks that "Decoder queue full" never appears, so a drop cannot pass for keeping up.

One edge case: inFlight_ is decremented only on the runPaced path. If other paths discard admitted frames, such as reset or unregister draining the queue, they will leave the count high. That needs a look. It does not affect this test, which never resets mid-run, but the comment on framesInFlight should keep it informational only.